The variant text readers can read a platform string past its stated length when the buffer has no terminator. Also, a tare weight given as a text that is not a number silently becomes 0, which cancels the tare instead of reporting an error. Both should be fixed.

Right now GetVariantInt and GetVariantDouble convert a wide text by scanning it to a NUL. The narrow branch of GetVariantStr builds a std::string from a raw char pointer, which also scans to a NUL. The platform does not promise a terminator, so each of these can read past wstrLen or strLen. CopyVariant copies the source bytes as they are and relies on the source's terminator. My fix is to bound every scan by the value's length. The number readers and narrow text stop at an earlier NUL. A wide text is taken whole. A copy allocates the full size, copies everything except the terminator slot, and writes the terminator itself. A length of 0 must give "" even when the buffer holds "7".

For Calibrate, the tare is read with GetVariantDouble, which maps unparseable text to 0. That 0 is taken to mean "cancel tare". Changing the readers' return values would affect every caller, so I'm adding a separate header-level predicate, IsTextButNoNumber, that uses the same regional decimal parse. Calibrate checks it and fails with the tare message before anything is sent to the scale. A test should cover texts longer than their length, a NUL in the middle, "2.5", a zero length, and copies terminated at the value's length.